The tray's update entry is fed by callbacks that whoever builds the tray has to pass in. It keeps its own copy of the update states, separate from the update component's. Tests and callers have to wire up fake status and install functions by hand. The tray should read the update state and ask for the install from the update component registered with the app. That gives one source of truth for update state.

Right now build_tray takes a TraySources with an update_status function and an install_now function, and keeps them in TrayItems. The tray also defines its own TrayUpdate struct, with an enum of seven states, a current version and an optional release version. That duplicates what the updates component already knows. So callers such as this real-tray test fake an update_status lambda returning Idle at "0.1.0". If the two enums drift apart, the tray shows the wrong text. I'll make build_tray take only the AppHandle and read the update entry from the registered Updates. tray_update_text and refresh_tray_update_item will take updates::UpdateStatus and switch on updates::UpdateState. TrayItems loses its sources field.

I could keep TraySources and just retype it, but the app already manages state, so looking Updates up there avoids passing it around. Other call sites still need a look. Building without a registered Updates should still leave the entry showing "Zelmar <current>". The hidden-window test expects "Zelmar 0.1.0" after build_tray with no setup. In this real-tray test I drop the fake sources. The later refresh now passes UpdateState::Ready with version "1.2.0", and line 11 must still read "Restart to update to 1.2.0". The other tray tests register a real Updates backed by a fake HTTP client that answers 503, and drive its state directly.